The format-probing code splits Alias detection across two functions: a free helper that checks for a ".als" extension, and a one-line probe that calls it. The rule is never stated where it applies. Make the Alias probe self-contained and document the exact naming rule, without changing which files are recognised.

Right now `alias_name` only forwards `p.path` to `named_alias`. That helper finds the last '.' with strrchr and compares what follows to ".als" with strcmp, so the match is exact and case-sensitive. Nothing else in this file seems to use `named_alias`, but I still need to check for other callers before removing it. If there are none, the indirection adds nothing, and a reader has to jump to the top of the file to learn how Alias files are recognised.

I'll put the body inside `alias_name` and add a comment saying Alias files are known only by name: exactly ".als" after the last '.'. The behaviour stays identical. A path with no dot fails the null check, and names like "x.ALS" or "x.als.bak" are still rejected. I'll also update the header comments so they say that RAS_read recognises Alias files by name, and that the Alias reader stores the path in the raster's name. A test should confirm that "a.als" matches, and that "a.ALS", "a.als.gz" and "als" do not.